Names that hold a mail address ("Anna Berg <anna@example.com>" or a bare address) do not come back cleanly through the iCalendar bridge. A mail name given in a CN is lost, and the organizer carries the wrong address. When events go to recipients outside the organisation, internal server and path details of people should be left out wherever the address book can supply them again. The reader side also has to follow the new way names and mail addresses are mapped.

In the reader, the delegate name for a reply comes from NameOfAddress, which takes the DELEGATED-TO address and the context. That function now also takes a CN, so that a mail address plus the sender's display name can become "CN <address>". An address-book entry still wins over that. For DELEGATED-TO there is no CN parameter, so I pass an empty string. An empty CN means the bare address becomes the name when no entry matches. That still needs a check against the new NameOfAddress branch. The reader also builds a CarrierContext from the settings, the same way KvtToIcs does. So I copy settings.forOutsideRecipients into context_. That lets person reading know whether texts left out in favour of X-KVT-FROM-BOOK should be filled from the book again.

The other route is for the reader to keep its own default context flag. That would let the two directions drift apart, so I mirror the writer. A test should show that a DELEGATED-TO of a mailto address with no book entry yields the bare address as the KVT_RESPONSE text. With a book entry, it should yield the entry's name.